When a main form shows a dialog while it is still loading, such as a splash or the tip of the day, the host window is already sized for the main form. The dialog is drawn over a large empty window. A dialog bigger than the form the window stands for can also be clipped. The window should fit that dialog on its own until the main form is actually on screen. It should always be big enough to show every drawn form whole.

Today `Desk()` picks the main form as soon as it is alive and `Loaded()`, and otherwise takes the first of `DrawnForms()`. Probably `Loaded()` turns true before `Form_Load` finishes, or at least before the form is shown. A dialog raised from inside `Form_Load` therefore sits in a window of the main form's size, and the rest is the bare background. I'll also require `mainForm->Visible()`. A main form that isn't showing yet then falls back to the first drawn form, which is the dialog. I prefer this to adding a separate "loading" flag, because visibility is exactly the condition that matters and already exists.

`ArrangeWindow()` sizes the window to `OuterSize(*desk)` only. A dialog taller or wider than the desk is cut off. I'll take the per-axis maximum over the desk and every drawn form, so once both are up the window holds both. A test should capture the window during `Form_Load` after showing the dialog and count background-coloured pixels. There should be essentially none. After loading, both forms should be on screen.